After a projection run, the "Derived e(0)" row on the worksheet shows male and female values even when the mortality pattern is a model family such as Coale-Demeny West. The library derives e(0) only from a user-defined pattern. For a model family those cells therefore show a 0, or the value left from an earlier user-defined run, and that is misleading. For a model family the two cells should be left empty.

Today writeResults always writes entry(22) and entry(23), rounded half-to-even to two decimals, into row 39, columns 1 and 2, under the "Derived e(0)" label. The library fills those entries only when the pattern is user-defined. For a model family, the entries keep whatever was there before. A fresh session reads 0. A run that follows a user-defined pattern still shows that pattern's e(0), which looks like a result of the current run. The label itself can stay, since it is harmless.

writeResults sees only RunFacts, not the model-family selection, so I add NREG to RunFacts and copy it in RunPROJCT next to NFIN and G. When NREG is 0 (user-defined), I write the numbers as before. Otherwise I clear both cells with empty text, because skipping the write would leave a stale number from an earlier run. I am not trying to zero the library's entries, which are not mine to reset. The test should step through user-defined, two families, user-defined again, then another family, and check that the cells are filled or empty each time. The rounding check moves into that test.